The bridge's logging is its own private copy: a bridge-only header with `say` and a per-message `NowAndThen` rationer, and its own `LatestWork` in a `protocol` namespace. Other programs need the same line logging and rationing, so it should be shared program support. Rationed messages should also be grouped by a named subject.

The LED link class currently includes the bridge-only log header. It keeps a `NowAndThen refusals_` to ration the "a command was not carried out" messages, since other clients' publishing may repeat a refused command many times. Its two work queues, `changes_` and `reports_`, are `protocol::LatestWork`. The broker link is in the same position: it holds one `NowAndThen` per kind of repeating news. I am moving both the logger and `LatestWork` into a shared `program_support` namespace, the logger behind a line-log header and `LatestWork` still in its own header.

The shared rationer, `RationedLog`, takes a subject string on each call. So this class needs only one `rationed_` member, and the call site in `run` names its subject, "commands the LED service refused". The same holds in the broker link, where two members become one, and in the main program. Every remaining `say` call becomes `program_support::log`.

The bridge log header has to go from each include list. Any other user of it still needs a look. Tests should pin down two things. First, repeats under one subject are rationed independently of other subjects. Second, `LatestWork` still runs only the latest queued work.